When the plug-in deletes or moves the playing song, Winamp's Media Library is left behind. A deleted file's record stays in the library, and a moved file shows up as a new record with no rating, play count or last-play date. Users want a per-profile option on the profile's settings page that makes the library record follow the file: removed after a delete, carried to the new path after a move. It should be off by default, so existing profiles behave as before, and it should be saved and loaded with the other profile settings.

The profile page of the configuration dialog currently has an always-active shortcut checkbox, an artist-from-tags checkbox and, inside the playlist group, a drop-down for what becomes of the playlist entry. ShowProfilePage fills these from a settings::Profile and CollectProfilePage reads them back. The new setting belongs on this page because the file's header comment says these are the profile settings beyond the first page, and Save Settings and Load Settings apply all of them. The profile struct is gaining a libraryEntry boolean that defaults to false, along with a tenth key after artistFromTags, so on this page I only need a checkbox wired both ways.

I'm placing it in the existing playlistGroup under cmbPlaylistEntry. It is the same kind of question, what happens to the song's records elsewhere in Winamp. A separate group would cost space, and the profile note starts at 192, so there is room below the drop-down at 40 with height 24. The checkbox goes at 76, 233 wide to match the drop-down, 32 high so the caption can wrap, and takes tab order 43, right after the drop-down's 42. The caption says what the option does rather than how: keep the Media Library's record with the file. I'll also extend the header comment to mention the library record.

The checkbox is a plain boolean, so unlike playlistEntry it needs no clamping. A test should load a profile with libraryEntry set, check the box shows ticked, then untick it and confirm the collected profile reads false. It should also check that a profile written without the entry loads unticked. The ini writing and the library follow-up itself live elsewhere.